Several GUI controls (the animated tile, the scroll bar) repeat by hand the same render setup that a plain tile does: technique, stage-0 texture and quad colour. These copies can drift apart. Every tile-based control should share one setup path, so a fix to it reaches all of them.

In CGUIAnimTile::Render the else branch does not use RenderTile, because it places the quad itself from m_rcCurRect and m_rcTexCoords. So it repeats what RenderTile does first: apply m_iTechnique when it is not -1, set the frame's texture on stage 0, and set the quad colour from m_clrCurColor. CGUIScrollBar::Render keeps its own copy too. I am moving that setup out of CGUITile::RenderTile into its own method, ApplyLook, and RenderTile will call it before DrawScheme. Callers that draw their own quads can then use the setup without the scheme. Calling RenderTile here would be wrong, since it would draw the scheme over the rect instead of the custom texcoord quad.

One small difference: the current branch calls GFX_TexSet even when the frame is -1, while the shared setup skips a -1 texture. That probably does not matter, because frames should be real textures, but it still needs a look. A test should pin down that an animated tile drawing with texcoords still applies the technique, the frame texture and the colour before it sets the quad position, and that the quad looks the same as before.